A folder conversion (mp3 to iad or back) cannot be undone. If the wrong folder or the wrong direction is picked, every file stays renamed and has to be fixed by hand. Each conversion pass should be remembered so the user can undo the most recent one for the folder shown.

Today ConvertFolder calls PlanConversion, which lists the matching entries and builds one step per file with its old path, its new path and an empty slot. CarryOut then performs the renames and the plan is returned. Once that happens, nothing knows what the pass did. To undo it, something has to see the plan before the renames run, so it can note the folder, both extensions and the time, and again after them, so it can record which renames actually succeeded. I will give ConvertFolder an optional PassObserver and call BeforeRenaming and AfterRenaming around CarryOut. That keeps journaling out of the conversion logic, and callers such as the bench and the CLI can pass nothing and run exactly as they do now.

Each step also needs the entry's inode from the directory listing, so an undo can tell whether the file at a name is still the one the pass renamed. The form then passes its recorder, and the bench passes one as well. Tests should check three things. A null observer changes nothing. BeforeRenaming sees the plan before any rename happens, with inodes filled in. AfterRenaming sees the per-step results, including the steps that failed.